The main window's security search and data-directory list are free functions. Every caller passes the program state and controls into each one, and the window has its own wrappers, such as FillDataDirCombo and SelectDataDir, just so the data folder scanner can reach them. Each of these two concerns should belong to the window as one object. Startup, the window's handlers and the tests should all go through that object, so the pair of parameters stops being threaded through every call.

At startup, OpenMainWindow calls FillDataDirCombo(state, controls) after the data dirs are discovered. It calls SelectDataDirEntry(state, controls, i) when the combo entry matches the preferred directory. Inside WhileResizable it calls ApplyImportMode(state, controls, state.mode). All three take the same state and controls that the MainWindow already owns. The window also keeps FillDataDirCombo/SelectDataDir members that only forward to the free functions. I'm making the search and the data-dir list members of MainWindow, each built from state_ and controls_. The data-dir list also takes the search, probably because adopting a directory means reloading the security table. The window exposes them through Search() and DataDirs().

The startup code then asks the window for these objects and stops passing the pair itself. The rest of startup, such as the combo count check, the case-insensitive match on the preferred path and the mode actions, keeps its current logic. Member order matters: search_ has to be declared after state_ and controls_, and dataDirs_ after search_, so the references it takes are valid when it is built. The window's slots, the scanner callbacks and the test fixtures move to the objects too. A test should pin down that choosing the current directory again and refilling with it first leaves currentDataDir, securityTableLoaded, the symbol text and the description unchanged.